The conformance checks in the test suite assume that every turn permutes colours. Plane-cut puzzles such as the bi-cube break that assumption: their turns rotate the geometry in front of a cut and carry no permutation, so the rotation check skips them entirely. The checks also never confirm that a turn the puzzle refuses leaves it untouched, and they only ever look at the solved shape. A turn that goes the wrong way, or a refusal that changes the puzzle anyway, therefore passes unnoticed. Plane-cut turns should be checked as strictly as permutation turns, including from scrambled positions, and the header's descriptions of the checks should say so.

At the moment CheckTurnsAreRotations starts from the model rotation at the full angle and follows each animated facelet to the facelet it gives its colour to. A move of length zero has no permutation, so the loop skips it with a continue. For a plane-cut puzzle that means every turn goes unchecked. CheckTurnsUndo has a similar gap. When MakeTurn fails, it just moves on, so a puzzle that does some of the turn before refusing it gets through.

For a move without a permutation, I'll record every facelet's model corners, fetch the full-angle rotation, make the turn the way the game does, and then compare. A facelet carrying the turn's mask bit must sit at its rotated corners, within the tolerance, because it snaps to a resting place nearby afterwards. Every other facelet must not have moved at all. Then I undo the turn. I'm not trying to bend the permutation path to cover these moves, since there's nothing for it to map. I check both directions of each move, and skip any the puzzle refuses in its current position. A turn whose mask marks nothing is a finding of its own. For refused turns in CheckTurnsUndo, the state must match the start and the puzzle must not be busy.

Because geometry-changing turns can break the solid only away from the solved position, the shape and drag checks also need to run on a scrambled puzzle, and the animation check should run a plane-cut puzzle's turns again from a scrambled shape. The header comments have to describe all of this. Tests should use a bi-cube whose DoMove runs backwards, which must report "where its rotation shows it", and a bi-cube that makes a blocked turn and then refuses it, which must report "refusing turn 2 changes the puzzle".